While recording or replaying, the record indicator in the menu bar corner can end up clipped, or it can push menu titles off the bar. This happens in a narrow window, where the bar's titles use a smaller font. The indicator should always show whole beside every menu title, in bold text matching the bar's font size. It should also keep fitting as its text changes.

At present refresh() styles the label with a style sheet that sets both colour and bold weight. That makes the label's font differ from the menu bar's, which a narrow window shrinks. Meanwhile widthOf() measures with the label's own font(), so the width it computes may not match what is drawn. The menu bar only places its corner widget when that widget is shown. So refresh() hides the label when the new text is longer than the old, and then shows it again. That misses the other reason the size can change: the bar's font shrinking while the text stays the same.

I'll leave only the colour in the style sheet. I'll set the font in code as the parent's font made bold, and only when it differs, so nothing needlessly relayouts. widthOf() will also measure with the parent's bold font. The hide-and-show will trigger whenever a visible label's width differs from its sizeHint(), not only when the text grows. The test should resize the window to be narrow before recording starts, call refresh() the way the clock does, and then check that the indicator fits inside the bar at its full size hint.